Two things grow without bound when a script deals in long texts. The output keeps every call's arguments and every show's fields whole so that waits can match them, so a script that passes many long texts holds all of them in memory. A script line of any length is read whole before anything is done with it. Long texts should still be written whole and matched by their exact value, without being held. A line over the size limit should be refused as a bad line that names its number ("line N: longer than 16777216 bytes"), and the script should carry on with the next line.

The output keeps each call's argument array (each show's fields) in `m_seen`, by name, exactly as it was passed, so that `Count` and `WaitFor` can match against it later. That is fine for short values. A script that sends megabyte texts would keep every one of them for its whole run. The fix belongs where values are stored: strings up to a fixed length stay as they are, and longer ones are replaced by a small object holding a digest and the byte length. The same function is applied to the `where` values, so both sides of a match go through one transformation. I prefer this to keeping a prefix, because a prefix would treat two texts that differ only past it as the same. The test should catch exactly that, with a second text that differs from the first only in its middle.

The boundary needs to be pinned down in the tests. A text of exactly `kLongestKeptText` bytes is kept as itself, and one byte more turns it into the digest object. A match must not confuse neighbouring lengths. Dropping the first character of the long text, or using a run of `kLongestKeptText` 'a's, should count zero. Searching for the first text and for the second should each count one. Non-string members such as the number argument still match normally, and the check on the ui fields goes through `Count` and `WaitFor` alike. I also want a direct check on what is stored. Kept-as-is text comes back equal to itself. A long text becomes an object whose compact form is under 100 bytes. The conversion reaches into objects, so the digest of a nested member equals the digest of the bare text. `CompactJson` is needed for that size check, which is why `JsonText.h` gets included.

The written line must still carry the whole text, since only the kept copy shrinks. The helper that reads back what was written, `CapturedOutput::Lines`, currently uses `fgets` with a 4096-byte buffer. Any line longer than that would come back as several entries, so a test with a text past the limit would report the wrong line count. I'll change it to read one character at a time, split only on newlines, and keep a trailing piece that has no newline.

For script lines, the reader should stop collecting once a line passes `kMaxScriptLineBytes`. It should skip to the next newline, report the line as bad using its line number, and resume after it. A line of exactly the cap must be read like any other. To build such a script in the test without assembling a 16 MiB string by hand, I'll use `MadeTextStream`, which yields a head, a run of one repeated character, and a tail. The run is set so the whole line lands exactly on the cap: the cap minus the head, minus two bytes for the closing quote and brace. The second case adds one more byte.

At the cap, the handler should see "first", then the title with its full length, then "next". Nothing should be written and `badLines` should stay false. One byte over, only "first" and "next" are acted on. The single written line should be `{"error":"line 2: longer than 16777216 bytes"}`, and `badLines` should be set. In both cases `outcome.ended` must hold, which shows the refusal does not end the script.

That the refused line is never held whole is a memory property, and it probably belongs with the allocation-counting tests rather than here. These tests only pin down what gets acted on and what gets written. The `LineMask` signature is changing to take the line by value, which could affect any test that sets a mask, so those still need a look.